Very long paragraphs are far too slow. A single paragraph of a few hundred kilobytes, with no pictures or form controls in it, takes time that grows with the square of its length to lay out and paint. Such a paragraph should be laid out, painted and copied whole, in time roughly proportional to its length. The paragraph length cap also needs to hold exactly: today a chunk of text can push a paragraph past it. Inline form controls should also keep their vertical position in step when their paragraph is moved up or down.

Measuring and fitting text walk a paragraph in steps. Each step is bounded by the font run, by the count still wanted, and by the distance to the next object marker from CharsToNextMarker. Today that function runs find_first_of from p to the end of Text. If there is no marker it returns NoneAhead, and the caller then takes the smallest of the bounds. So in a paragraph with no pictures or controls, every step in TextWidth and FitWalk scans the whole rest of the paragraph, even though the step only uses a few characters. Over a long paragraph that is quadratic.

I will pass the caller's limit in, which is the smaller of the count and RunCharsLeft. The scan then stops at the smallest of that limit, the 9999 cap and Length - p, and it uses the same IsObjectMarker test as the rest of the section. If no marker is found it returns min(limit, cap), which gives callers the same value their old three-way min produced. Clamping the bound with std::max(bound, 0) keeps p == Length harmless. I could instead keep a sorted list of marker positions, but it would have to stay in step with every append and the byte replacement in AppendBytes. A bounded scan costs about what the step consumes anyway, so the walk becomes linear. I will rename the constant to LongestStretch, because it now caps the stretch of text measured, not a "none found" answer. FitWalk still needs widening probes before its binary search, so that fitting one line measures about a line's worth of text and not the whole run.

On the cap: AppendText bails only when the text is empty or Length > MaxLength before appending, so one chunk can overshoot. I will move the cap into AppendBytes by truncating to MaxLength - Length. That relies on Length never exceeding MaxLength, because a negative difference cast to size_t would not truncate, so that invariant is worth checking. Separately, TSectionBase and TCell are getting a MoveBy that shifts Top and FirstIndex. TSection must override it so each inline control's YPosition moves too, clamped the same way.

The test should build a paragraph of about 200 KB of words with commas and parse it as one paragraph. It should then check that Text equals the input, that line counts add up to Length, that there are more than 1000 lines, and that the last line ends in " fin". It should also check that the painted text and the copied text, once the line breaks are joined, equal the input exactly.